The game window's title picture and title strip misbehave in two ways. Clicking the left half of the title picture, which sits next to the close half, should minimize the window, but today it apparently does nothing that the tests check. Dragging the window by its title strip should only happen when the left button is pressed on its own. Pressing left and right together should not move the window, though it probably does now. Both behaviours should match the rest of the window's mouse handling and be covered by tests.

The title-picture test presses at QPoint(16, 7) and checks only that the program has not ended. It then presses at QPoint(17, 7) and expects the program to end. So the pixel just left of the close half does nothing the test can observe. I want that press to minimize the window, and I'll pin it down by asserting w.isMinimized() right after the first press, while still checking that programEnds stays 0 at that point. The handler behind the title picture probably needs a branch that minimizes the frmBolmo window when the click lands left of the split. I still need to look at how that split is computed.

The strip drag test currently tries one button at a time: left moves the window, right does not. It never covers a chord. The drag code probably checks only that the left button is among the buttons pressed, not that it is the only one. That means left plus right still drags. The fix should require the button state to be exactly the left button, both when the drag starts and on every mouse move. Checking only the triggering event's button is not enough, because the second press, or the move that follows it, carries the combined buttons. The exact test for that still needs a look in the handler.

To cover this, I'm turning each case into a vector of buttons. The test presses them in order, moves the mouse, then releases each one, and compares the position change with the expected value. The chord case expects no movement. The failure message now prints the button count and the first button, since a vector can't be streamed directly. The single-button cases must keep their current results.